When the ecfsim program runs under a UTF-8 locale, a TEXT argument that is not valid UTF-8, such as a script's $'\xC9', should be sent to the printer exactly as given. It should not be treated as a character Windows-1252 lacks. Scripts that already build raw Windows-1252 bytes need to keep working under a UTF-8 terminal.

Today, under a UTF-8 locale, a TEXT option is treated as UTF-8 typed at a terminal and converted with Utf8ToCp1252, and \xHH escapes pass bytes through as they are. Utf8ToCp1252 fails with an error when the bytes are not UTF-8. That probably turns "CAF\xC9 \x80" from a script into an error, even though the bytes are already exactly what the printer wants. Under LC_ALL=C nothing is converted. I'll add an IsUtf8 helper next to Utf8ToCp1252. It walks tamrisk_utf8_read and returns false on a zero-length read. The TEXT handling should then convert only when the argument reads as UTF-8 and pass everything else through unchanged. I'm choosing this over treating every failed conversion as raw bytes, because valid UTF-8 holding a character Windows-1252 lacks should still get its error. I still need to check where the option is parsed so the IsUtf8 check runs before escape expansion. The test adds a C.UTF-8 case where "CAF\xC9 \x80" comes out byte for byte. I'll also update the comment above the test.